The retail advisor window has two keyboard and reading problems. The advice memo should show its whole opening message at the window's normal size, with no horizontal scrolling and no vertical scrolling needed. Today the text probably does not fit cleanly. The question hints also seem to appear only when the mouse hovers over a question. A user who moves to the first questionnaire tab with Ctrl+Tab and then tabs from question to question sees no hint. Each question's hint should appear as soon as that question gets keyboard focus. This matters for anyone who uses the form without a mouse.

As far as I can tell, the tip panes are only filled from hover. The existing test `pickingTabBlanksTipsAndHoverFillsThem` covers that path: switching tabs blanks `AssertTip` and `ResponTip`, and hovering fills them. Nothing seems to fill the tips when focus comes in from the keyboard. The simplest fix is to let the same code that fills a tip on hover run when keyboard focus enters a question's radio group, so `AssertTip` shows `Questionnaire::question(n).hint` for that group. I'll hang this on the group and its buttons rather than on one particular radio button. Tab lands on whichever button in the group takes focus, and `isAncestorOf` on `radioGroup(n)` is the right thing to check. For `Memo1`, the fix is probably in how it wraps and how it is sized. Wrapping to the widget width removes the horizontal range, and the memo's height needs to hold `FirstMessage` in full. Some platform styles keep the vertical scrollbar present even with nothing to scroll. So the right condition is "hidden, or its maximum is 0", not simply "hidden".

Keyboard order needs care. Tab may pass through other widgets between group 1 and group 2, such as the other buttons in a group or a label-like control, depending on focus policy. So the test should allow a few Tab presses, up to three, until focus lands inside group 2. It should not assume exactly one press. The first Ctrl+Tab comes from the tab bar, and the test should confirm that it lands on `TabSheet1` before checking any hints.

The new test pins down three things. The memo shows exactly `FirstMessage`, its horizontal scrollbar has no range, and it has no usable vertical scroll. Then, after Ctrl+Tab and Tab, group 1's hint appears. Tabbing on into group 2 replaces it with group 2's hint. I need `QScrollBar` for the scrollbar checks.